Pathlark finds its locale catalogues, its Vera.ttf font and its default data.osm map only relative to the working directory or the executable. An installed copy, with data under share/pathlark, then runs untranslated, without a font and without a map. Data files should be found wherever they are installed.

Right now findLocaleDirectory builds its own candidate list from argv0: the exe directory's data/locale and locale, then data/locale, locale and ../share/locale relative to the working directory, then the exe's ../share/locale. The font code opens "data/fonts/Vera.ttf" directly, relative to the working directory, and findDefaultMap never looks at an installed location. Each lookup solves the same problem differently. I want one resolver, dataFilePath from gui/GuiDataFiles.h, that maps a relative data name to wherever it actually lives. MainWindow already moves to that header from app/DataFiles.h, and it should probably own the share/pathlark knowledge.

setupLocale loses its argv0 parameter and its separate search. It binds the domain only if dataFilePath("data/locale") is a directory. Both font loaders go through the resolver. findDefaultMap appends the resolved data/data.osm as its last candidate, so working-directory copies still win. With findLocaleDirectory gone, its test goes too. The map-order test stays, and the installed fallback may deserve a test once the resolver can be pointed at a temporary tree. While in the font code, I'll also send the charmap error to stderr.